In the upmix model, each ratio row puts bin 0 right after the zero padding that mask smoothing needs, so where bin 0 sits depends on the smoothing reach. That position is probably unaligned for the vector lanes that write the ratios. I want bin 0 at a fixed lead that suits those writes. Smoothing must still treat bins outside the computed range as zero, and the masks must stay exactly the same.

Right now `computeBinValues` writes ratios starting at `bins.ratios[output] + smoothingReach`. `smoothMasks` zeroes the first `smoothingReach` entries and the `smoothingReach` entries after `smoothingReach + numPaddedBins`, then convolves from the start of the row. So the storage layout and the smoothing padding are the same thing, and bin 0's position is set by the kernel reach rather than by what the lane stores want. I'll add a separate `ratioRowLead` offset for bin 0 and anchor everything to it. `computeBinValues` offsets by it. `smoothMasks` takes a pointer at bin 0, zeroes `ratios[-i]` and `ratios[numPaddedBins - 1 + i]` for i from 1 to `smoothingReach`, and passes `ratios - smoothingReach` to `convolve`. That way the kernel still starts five bins below bin 0 and mask b stays centred on bin b.

This only holds if `ratioRowLead` is at least `smoothingReach`. The row allocation also needs room for the lead plus `numPaddedBins` plus the trailing reach. I still need to check the row's declared size and any alignment attribute on it. The tests that index ratios directly have to use the new lead too. `BinValuesMatchTheirDefinitions` should check the computed values and the zeroed bin at `ratioRowLead + 10`. `MasksAreSmoothedAndClamped` should seed and read through the same offset, so the clamping and boundary results stay identical.